The playlist manager menu command does nothing: it is an empty stub. It should open the playlist manager window. If the window is already open, the command should bring it to the front. If the window was closed, the next opening should start fresh with the archive's titles and the playlist file.

The program-windows header already holds guarded pointers to the audio window and the two page windows, and exposes accessors such as leftPageWindow() that return nullptr once a window is gone. showPlaylistManager() is an empty body, left that way because the playlist window was not built. Now that playlistfrm exists, I add a QPointer<playlistfrm> member and a playlistManager() accessor, following the page-window pattern. The QPointer clears itself when the window is destroyed, so nothing stale is left behind.

In the implementation I route through showModeless with a factory that builds playlistfrm from state_ and dialogs_, the same way the page windows are built. I rely on Esc and the close box destroying the window, so the next showing reloads its data. The destructor must also delete playlistManager_ before the main window goes. A test should check that a second show raises the same window, and that a show after closing builds a new one.